When the working tables cannot hold a data set (for example, another user has them), "Nuevos datos" still goes through the whole new-data-set sequence. It announces the new data set, asks for the general parameters, and only then refuses. It also throws away the data set that was already in memory, unsaved work included. A refused "Abrir" already brings the previous data set back under its own name, and Salir still asks about it. "Nuevos datos" should work the same way: show only the refusal, ask nothing more, and keep the current data. The "Datos" command of the Datos menu should also say again why the data set is not shown.

Today FileNew checks PuedeDejarDatos, closes the current data, resets the flags, runs MuestraParaGen, marks the set loaded, shows the SHabilDatos notice, and only then calls MuestraMarcoDatos(0). If there is no MarcoDatos while FabricaMarcoDatos is set, it calls VaciaModelo, clears ArchivoDatos and returns false. So the user answers the parameters dialog and sees the ANONIMO.DAT notice for nothing, and the set that was in memory is gone. The cause is simply that the window is tried too late, and that the failure path empties the model instead of restoring it.

I will use the DatosPrevios snapshot that the refused "Abrir" already relies on. I take it right after PuedeDejarDatos and restore it in one refusal lambda that also calls PonTitulo, so the set keeps its name and its modified state for Salir. I need to check how the Abrir path uses DatosPrevios to be sure the restore brings back DatosModificados and the file name. Once the flags and the week are reset, I call MuestraMarcoDatos(0) before MuestraParaGen. If it refuses, I return the refusal, which leaves the user with only the "cannot show" message. If it succeeds, that window was built for the default week, so I close it with CierraVentanas while EventosDatos is 0, which keeps events from firing. It is rebuilt after the dialog, as now. I keep the later check, which also uses the lambda, because the tables may still refuse on the second attempt.

MSoloDatosClick currently assumes the window exists. When a set is loaded but MarcoDatos could not be made, it should try MuestraMarcoDatos(0) again so the refusal is shown. If the window still cannot be made it returns; if it can, it calls AbreMarcoSoluc. The tests should pin four things: a refused "Nuevos datos" shows only the refusal and no dialogs; the earlier set comes back with its unsaved work; "Datos" repeats the refusal; and the autosave and Salir still handle the restored set.